A Date or a byte buffer (ArrayBuffer or typed array) at the deepest allowed nesting level should cross from script to native code without error. Today it fails as "nested too deeply", even though it holds nothing further. Only arrays and objects should count against the depth limit, matching the native-to-script direction.

Today convertObject checks depth >= kMaxDepth first, before it looks at what kind of object it has. So a Date or a typed array sitting inside 64 levels of arrays is rejected with the TypeError, while a primitive at the same spot passes. The header comment says native-to-script cuts off only containers, so the two directions disagree. The fix is to move the depth check below the function, Date and ArrayBuffer/typed-array branches, just before the array and plain-object handling. That way only containers count against the limit. Cycles still pass through arrays or objects, so they still hit the limit. I also need to update the header comment to say that arrays and objects are what get cut off.

For tests, I am adding round-trip cases for 64 nested arrays whose innermost item is Data{7}, which should come back as a Uint8Array, and whose innermost item is Date{2.5}, which should come back with getTime() of 2500. These sit beside the existing 1000-level cutoff case, which must keep stopping at 64.